Cues played through the PulseAudio backend can be cut short or stutter when the program's threads run late, because the sound is fed to the server in pieces as it plays. A cue should always play to its end, however busy or delayed the program is.

Today PulsePcmPlayback opens one playback stream per sound and closes it once it has drained or a newer sound cuts it. The class comment says nothing about how the samples reach the server, and the symptom suggests they are fed piecemeal from the sound thread as the server asks for more. If that thread is late, because the system is loaded or the caller's poll is busy, the server runs dry and the cue is clipped or broken. The fix I want is to hand the server the whole decoded sound before the stream starts. Cues are short, so the buffer cost is small, and after that the program's scheduling no longer matters for a cue already started.

I would rather do that than enlarge the prebuffer or raise the thread's priority, which only narrow the window. The stream's buffer attributes probably need to be sized to the sound's length, and the start held until the write is done. Edge cases are a newer sound cutting a fully queued one, which must still stop it at once, and a server lost mid-sound. I'll update the class comment to state the guarantee. A test should stall the sound thread partway through and check that the whole sound still reaches the server.